The design assistant does not follow the main window. When the user edits a number or ticks or unticks a condition there, the assistant keeps showing results for the old case. The apply-diameter and apply-slope buttons stay active and can write a stale value back, until the user remembers to press «Actualizar». The assistant should recompute on its own shortly after the main window's data change. It should not offer stale results while it waits. Its "Abrir serie" dialog should also open in, and remember, the folder the rest of the program uses for file dialogs.

Right now `Asistente::actualizar` runs only when it is called explicitly, and the text in `caso_` tells the user to press «Actualizar» after changing data. Nothing links the main window's fields to the assistant. If the user changes D, n or i, or a condition's flow or speed limits, or toggles a condition's check box, the table and slope proposals stay stale. `aplicarPendiente_` and `aplicarDiametro_` stay enabled, so a diameter picked from an old table can still be written into the main window's diameter box.

I'll have the constructor listen to every numeric field, from the first `CampoNumerico` through `Vmin10`, through `controles_.texto(controlDe(...))`'s `textChanged`. It will also listen to each condition's check box from `filas()` through `toggled`. Recomputing on every keystroke would be cheap, because the slope window costs under a millisecond. The issue is that half-typed numbers would keep flashing the "no es un número" message. So I'll use a single-shot `QTimer` with a short delay (150 ms) that restarts on each change, so only pauses in typing trigger a recompute. When the timer fires I call `actualizar()` only if the assistant is visible. A closed assistant does nothing then and recomputes when it opens again, so hidden windows do no background work.

Between the change and the timer firing, the results on screen are stale. A slot `casoCambiado` sets an `anticuado_` flag, disables both apply buttons and restarts the timer. The table's `itemSelectionChanged` lambda currently enables `aplicarDiametro_` whenever something is selected. It must also check `!anticuado_`, or clicking a row in the stale table would turn the button back on. Double-clicking a cell still connects directly to `aplicarDiametro`. I should look at whether that path needs its own guard against `anticuado_`. `actualizar` itself stops the timer and clears `anticuado_` first, so a manual «Actualizar» or opening the window cancels any pending recompute. The button stays as a manual way to recompute. The user-facing texts change: the case line now says it updates when the data change, and the invalid-field message drops "y pulse «Actualizar»".

The main window seems to be gaining a similar idea for its graph window (`casoCambiadoDesdeCalculo_`, `ventanaGrafico_->casoCambiado()`). That fits this approach of marking the case stale on edits rather than wiring updates by hand.

Separately, `elegirSerie` falls back to `QCoreApplication::applicationDirPath()` when no other series has been opened yet. That is a poor default, usually read-only and unrelated to the user's files. I'll use `carpetaDeDialogos()` from the shared recent-folders helper, and call `recordarCarpetaDe(ruta)` after a successful `leerSerie`, so the other dialogs remember it too. That needs the `ui/recientes.h` and `ui/disposicion.h` includes, `QCheckBox` and `QTimer`. The `QCoreApplication` include can go.

Tests should cover these cases:
- Typing into a main-window field makes the assistant's case line and table reflect the new value after the delay, without pressing «Actualizar».
- Both apply buttons are disabled right after an edit, and selecting a table row during that window does not re-enable `aplicarDiametro_`.
- Toggling a condition check box also triggers the recompute.
- A hidden assistant does not recompute but does when shown.
- The open-series dialog starts in the shared folder, and a chosen file's folder is remembered.